The solver's dense inverse is hundreds of megabytes on a big model, yet it is still zeroed one 4 KB page at a time. Loops that step along a row of it, one entry per column, also keep missing the address cache. The parser already has a zeroing routine that asks for transparent huge pages. The solver should get the same benefit, and inverse updates should run faster without changing their results.

This file has a local helper, AssignZeros, that reserves the vector, marks the whole 2 MB pages inside it with madvise(MADV_HUGEPAGE), and only then resizes it to zeros. It does this only when the array is at least four huge pages. It serves the parser's dense matrix, but the solver sizes BINV with SizeZero and never gets the advice. I am moving the helper into the workspace code as tavo::AssignZeros, declared in the workspace header, so both places share one copy. The mman include goes with it. In the move I lower the threshold to two huge pages, so smaller inverses get the advice too. The alignment arithmetic stays as it is: first is rounded up, last is rounded down, and madvise is skipped unless last > first. The parser's call sites in this file still need a look, to confirm they resolve to the shared function through the workspace header.

On the solver side, SetupAndSolve zeroes BINV through the shared helper. UpdateInverse first reads row r into the new ETACOLS and ETAVALS scratch arrays and then updates those columns. That means Release, SolverBytes and the header all have to account for the two new arrays. Tests should pin down that BINV comes out all zeros, and that the inverse and ETAMUL match the plain loop. They should also cover workspaces built by hand, where the scratch arrays start out too short.